Exporting a long report to plain text builds the whole document in memory, more than once, before writing any of it. Peak memory grows with report length. The text export should stream to the device instead, with byte-for-byte identical output, as the HTML and RTF exports do.

Today `TextExportFilter::write` collects every line of every page into one `QStringList`. It then joins them into a `QString` with a leading `\uFEFF` and a trailing `\r\n`, and converts the result to UTF-8 in a single `writeAll`. For a long report that means the list, the joined string and the byte array all exist together. I want to write the UTF-8 BOM bytes first. Then I flush `lines` at the end of each page, with every line followed by `\r\n`, and clear the list. The HTML and RTF filters are getting the same per-page flush, so the three exporters stay consistent.

A join with `\r\n` plus a trailing `\r\n` equals each line followed by `\r\n`, so non-empty reports come out the same. Whatever the `p > 0` branch adds at the start of a later page simply goes into that page's batch. The empty report is the edge case. The old code emitted the BOM and then one `\r\n`, so I keep that output with an explicit check on `report.pages.empty()`. A test should compare the output bytes for zero, one and several pages against the current output.